Previewing or printing a cover reuses the editor's one long-lived print layout, so a composition can pick up leftovers from the one before it. Each preview or print should give the same pages whatever was composed earlier, with the front line printed where the user last placed it.

Right now "Anteprima" and "Stampa" hand the design to PreviewCovers or PrintCovers on the editor's own layout. That object outlives every pass, so whatever one composition sets can reach the next. That includes a placed line, band texts, a landscape booklet and a picture. I want each pass to compose a fresh sheet of its own. The window should own that sheet through a unique_ptr until the next pass, so the report can still be inspected after it runs. The editor's layout then only carries the printer set-up from one sheet to the next. A member unique_ptr to Tpreview needs the destructor defined where the type is complete, so I give TForm1 an out-of-line defaulted destructor.

The front line's print position also has to become part of the design rather than something left on the layout. In ImagefronteMouseDown I record the click as printPlace_, but only when TCoverDesign::IsPlacement accepts the point. Any other click probably leaves the earlier place standing. A design that is never placed should print at the layout's default place.

Tests should check that the same designs give byte-identical pages in any order, including a line that is placed and then moved onto the miniature's left column. The main-window test should now expect the place to be set through PlaceLine.